When a web address returns a page without a game record, the whole page goes into the text window. A page of tens of megabytes, or a few megabytes on one line, freezes the window for minutes. The window should show only a bounded part: whole lines up to a size limit, overlong lines cut without splitting a character. It should also tell the user that the page was cut and how large it really is.

Today the page text, with its line ends made CR LF by WithCrLfLineEnds, is handed to the text window whole. The text widget struggles with very large text and with very long lines, so the window thread stalls. I will add a function, ShownPageText, that trims the CR LF text before it reaches the window. Two bounds apply. Any line longer than 1024 bytes is cut at that point and marked with " ・・・" and a line end. The page as a whole keeps only as many complete lines as fit within 65536 bytes, so a partial last line never appears. Cutting at a line boundary is better than cutting at the raw byte limit, because the shown text stays readable and the note can follow on its own line.

The edge cases are exact. A line of exactly 1024 bytes and a page of exactly 64 KB must pass through unchanged, and short pages are untouched. One byte more drops the last line. A two-byte character straddling the 1024th byte is left out whole, and the line's end and the following lines are kept. Whenever anything is cut, a note giving the full size in bytes is appended, with a line end added first if the text lacks one. The unit test should cover each of these. A GUI test should check that a 30 MB page and a 2 MB single-line page show the cut text and that the windows keep working.